Benchmark figures write their scratch files into fixed-named folders under the system temporary folder. These folders are never cleaned up, and two runs at the same time can write over each other's files. Each run should get its own scratch space, and that space should be removed when the run ends.

Right now, in this file, both the cusum-period-draw figure and the export figure build a path of the form temp_directory_path() / "korvane-bench-…". They call create_directories on it and use it as their working folder. The other figures do the same under their own names. Nothing ever removes these folders. Because the names are fixed, concurrent runs collide. A stale shapefile from an earlier run can also be picked up, and one figure already reuses a file when its size matches. I am replacing each figure's own path-building with a shared scratchFolder(name). It creates one unique per-process folder with mkdtemp, places a subfolder per figure inside it, and removes the whole tree at exit, which also covers children that end with std::exit.

Here I pass the bare figure names "cusum-period-draw" and "export", because the helper supplies the korvane-bench prefix. scratchFolder can throw if mkdtemp fails. The runner now reports thrown exceptions per figure and keeps going, so a failure costs only that figure. A test should check two things: that two processes get distinct folders, and that the folder is gone after exit.